The sample-file generator writes drawings and symbol libraries but no vector (.vek) files. The vekmpg tool therefore has nothing to run against. We want generated .vek samples, one covering every accepted function and one that is head-only, so that tool can be exercised and regression-checked.

Right now main writes drawing and library samples into the temp folder through Write, for example symbols.k3l and units.k3l under "k3ltxt", and then returns 0. It never produces a vector file, so nothing feeds the vekmpg tool. There is probably a vek builder in the testkit, or it needs adding alongside the others. It would build a VekFile from records, turn each VekRecordSpec into bytes with VekRecordBytes, and list the accepted functions through EveryAcceptedFunction. Using the shared list means the sample grows by itself whenever a new function is accepted, so I don't hand-maintain a second copy.

I write two files into a "vekmpg" subfolder. every-function.vek holds one record per accepted function. head-only.vek is a default VekFile with no records, which checks the boundary where the reader sees a header and then nothing. The include for testkit/vek_builder.h has to be added. Tests should confirm that the tool accepts every record in the full file and handles the empty body without error.